The tests each carry their own copies of the English and German number settings and of the helpers that build expected values and tapes. The copies differ slightly, and most build expected values through the locale reader they help test. I want one shared set of these helpers.

Today this file defines its own enUS (a default RegionalSettings), deDE (comma decimal, dot grouping, 3 and 3), val and tapeOf. Its val reads the text with readLocale under enUS and expects Ok. The calculator Session helper has its own english, german and decimal, and decimal ignores the read status entirely. So an expected tape in a file-format test is built by the same parsing path the reader under test relies on, and it comes back normalised. Because expectSameTape compares values both by value and by text, a normalisation bug could hide on both sides.

I'll drop the local copies and pull enUS, deDE, val and tapeOf from the shared test namespace with using-declarations. The shared val goes through dec, which now builds the Decimal directly with fromParts and keeps the written scale, so "2.5" and "2.50" stay distinct. Malformed text such as "1." or stray characters fails the test through ADD_FAILURE instead of passing silently. I still need to check two things. The shared tapeOf must still turn op 0 into a null QChar. The shared enUS must match the default RegionalSettings this file used. The Session and keypad tests move to the same helpers. The existing reader tests should then still pass unchanged, which confirms their expected texts are written at the scale the reader produces.